The settlement window tests cover reopening a saved client receipt, but nothing covers reopening a saved supplier payment. The risky case is a payment that set off the supplier's advance. When someone reopens it, edits only the remark and saves, it should keep its number and its set-off kind. The advance should be used only once, and the paid bill should still show the right amount. Without a test for this, a double-counted advance or a renumbered payment could go unnoticed. We want that scenario pinned down.

The fixture reopens a saved entry through a helper, modifyReceipt. It opens V_aComeAmt for ComeNo 1 and calls TDBVar::OpenClientPaymentEntry with 'E'. A timer catches the modal TSupplyIn_F so the test can work on it. The helper returns true when the window closed itself, which means a save happened. Everything in it is tied to client receipts, so a supplier payment cannot be reopened the same way.

I want to reuse that shape rather than copy it. So I'll make it a template, modifySaved<W>. The window type picks the side: the TSupplyIn_F path keeps V_aComeAmt and OpenClientPaymentEntry, and the other path uses V_aGoAmt with GoNo 1 and OpenSupplierPaymentEntry. I'll keep modifyReceipt as a thin forwarder so existing tests don't change. That needs <type_traits> for std::is_same_v.

For the test itself, I'll seed an aSupplierPay advance row for S1: PayType_ID 5, 100 real, nothing used yet. Opening the payment entry should then ask whether to offset the 100.00 advance. I'll mark RK2, which owes 40, answer yes and save. aGoAmt should hold GoNo 1 with type B.

Then I reopen it. The title should be "修改付款录入明细", lThisSum should read "预付款", and RK2 should be listed. I'll set the remark to "改" and save. The window must close itself. After that, aGoAmt should still be exactly one row, 1:B:改, so the payment is neither renumbered nor duplicated. The advance's Rid_Amt2 should be 40, not 80, which shows it was used once and not again on re-save. The GoNo 1 supplier-pay row should read RK2:40:Y, and aAuditor's Real_Amt for RK2 should stay 40. If the save path currently resets or reapplies the set-off, these checks are where it shows up.